Two bugs in language loading and charset lookup.

First, when a language file is loaded and a translated text change runs code that loads another language file, the outer translation is left reading a file that no longer exists. This can crash. The outer load should finish with its own file, and the nested load should stay current.

Second, looking up a widget's font charset keeps walking up past dialogs and past widgets that set their own font. Those widgets then report a parent window's charset they never inherited. The lookup should follow the same inheritance the font itself follows.

Today `LanguageState::current` is a `unique_ptr`. Both `loadLanguageFile` and `loadLocaleLanguage` move the new file into it and then call `translateOpenForms(*s.current)`, passing a reference into state. `translateOpenForms` already guards against forms closing mid-loop with `QPointer`, because a text change can run arbitrary code. That same code can also call `loadLanguageFile`, which reassigns `s.current` and destroys the file the outer loop is still reading through its reference. The fix is to make `current` a `shared_ptr<const MemIniFile>` and have `translateOpenForms` take its own `shared_ptr` by value. Each translation pass then holds a reference for its whole duration.

I could instead copy the file, or block nested loads with a reentrancy flag. Copying is wasteful. Blocking would silently drop a load the user asked for. With shared ownership, the outer pass completes with its own file while the nested one stays current. Both load paths assign `s.current = file` and then hand `std::move(file)` to the translator. Anything else that reads `current` may need a look for the type change, likely whatever backs `currentLanguageFile()`.

In `fontCharSet`, the loop climbs `parentWidget()` until it finds `kCharSetProperty`. Qt font inheritance stops at a window boundary and at a widget with `WA_SetFont`. So after checking a widget's own property, I break if it `isWindow()` or has `WA_SetFont`, and fall back to `kDefaultCharSet`. The widget's own property is still honored even when it is a window.

Tests should cover both fixes. For the loader, a form has an action whose `changed` signal triggers a nested `loadLanguageFile`. The test then asserts that a later label gets the outer file's text and that the current file is the nested one. For the charset, the test checks that a plain child inherits the value, while a child with its own font and a `Qt::Dialog` child get the default.